Today a picture can be added to an asset that does not exist. That happens with a wrong id given to the CLI's picture-add, or when another user deletes the asset while its picture strip is open. The result is an orphan row in assetimages. Such an add should be refused: the error should name the missing asset id, nothing should be stored, and the CLI should exit with code 1 and print no output.

TAssetImageSet::AddImage checks the subject width, opens a transaction and inserts into assetimages with whatever assetId it is given. Nothing checks that the asset row exists, so picture-add with --asset 999 stores a picture that belongs to nothing. The same gap exists for the other owned records that call InsertWithNewKey directly, in modification and the asset record sets. So I want one shared owner check, used by all of these inserts, rather than a one-off query in the CLI command. Doing the check inside the transaction, just before the insert, also covers an asset that was deleted after the strip loaded it. The message reads "Id 为 N 的资产不存在,可能已被其他用户删除,记录未保存." TImageStrip::AddPicture should show that refusal as a message and return false, and still rethrow EAbort.

Because of the check, the existing tests now have to insert the asset first: asset 3 in the CLI pictures test, and assets 7, 3 and 9 in the image set tests. The CLI test should run picture-add with asset 999 and check three things: exit code 1, the "Id 为 999 的资产不存在" text in the errors, and empty output.